Two problems with archives. First, packing a tag whose body is empty (header only) makes the whole archive build fail. Such a tag should instead pack as an entry of no bytes. Second, extraction always reports success. It does so even when the archive file cannot be opened and when some entries cannot be written, and the extract command exits 0 either way. Extraction should still write every entry it can. It should then report whether all entries were written and how many were not, so that callers and the command line can tell a partial or failed extraction from a good one.

In WriteArchiveBody each row's body is copied with CopyBytes, and the result is treated as a failure when it returns 0. For a header-only tag the size is 0, so the copy yields 0 and the build aborts. I'll skip the copy when rows[i].size is 0 and keep the seek. The dataOffset is still set to the current bodyPos, which means an empty entry's offset points at the end of the bodies written so far. ExtractArchive already treats a size of 0 as copied, so the reading side needs nothing new.

ExtractArchive currently returns true unconditionally. If fopen fails it returns true at once. If CreateLocalTagFile fails it silently continues. If FinishLocalTagFile fails it logs on channel 0. I'll count failures instead. When the archive can't be opened, every entry counts as not written and the loop breaks immediately. Otherwise, an entry is a failure when it can't be created, copied or finished. Each failure is logged as "couldn't extract" on channel 1, which now also covers the create-failure path. Entries without an owner are still skipped and are not counted. The function returns failed == 0 and stores the count through an optional notWritten pointer that defaults to nullptr, so existing callers keep compiling. I prefer the count plus bool over a bool alone because the command line wants to say how many entries failed.

ExtractCommand should pass the counter and read archive->entries.size() before UnloadCodex. If anything was not written, it should print the count and the total to stderr and return 1. The header comment for ExtractArchive needs to describe the new contract.

Tests should pin down a header-only tag packing beside a normal one: the layout, a size of 0, the offset at the end of the bodies, and extraction succeeding. The old test that expected an empty body to fail the build goes away. The hostile-names extraction test should now expect false, a count of 2, and the extra channel-1 log lines interleaved after each channel-0 open error.